The validation hot paths for start tags, end tags and character data carry their error-reporting code inline. This includes building the Details record, formatting messages and walking the expected-element list. Errors are rare in valid documents, but that bulk sits inside functions called for every tag and text node. It likely hurts inlining and code layout on the path that runs all the time. The error handling should move out of the way, so the common accept path stays small and tight. Every diagnostic's text, kind, element and expected list must stay exactly as it is now.

Today accept_start_tag, accept_end_tag and the character-data handler in the parser each report their own failures inline. In accept_start_tag an unknown element builds a Details with kind unknown_element and formats "Element '%s' unknown in DTD". accept_end_tag does two things inline. It reports a close tag that doesn't match the open element. It also reports a missing child or successor, which builds a Refusal and picks one of three messages by l.kind. The text handler fills a Details with text_not_allowed and copies element and expected from the last error since the mark. All of this is guarded by a reporter check, and all of it sits in functions called on every token.

That is the problem. These bodies create std::string temporaries, a Refusal and calls to format_message. So the compiler sees large functions with destructors and exception-cleanup paths on the fast path. That can stop them being inlined into the tokenizer loop and spreads cold code through the hot instructions. Nothing is functionally wrong; the cost is layout and size.

I'll move each reporting block into its own function marked [[gnu::cold, gnu::noinline]]. That gives report_unknown, report_mismatch and report_missing in the anonymous namespace. report_misplaced already exists and gets the same attributes. On the parser side I'll add refuse_text, and mark follow_up cold and noinline as well. The call sites shrink to a single call followed by the existing return. I could instead use __builtin_expect around the reporter check, or just mark the branches unlikely. That would only hint at branch weight, and it would still leave the cleanup code inside the hot function. A separate noinline function actually takes that code out, and the cold attribute puts it in a cold section. I keep the null-reporter check inside each helper rather than at the call site. The caller then never has to fetch the reporter on the fast path, and the return value is the same either way.

The edge cases are about keeping behaviour the same. report_missing must still build the Refusal only when a reporter exists. It must read previous->element and previous->context only in the branches that did so before. The FirstChild branch uses open, the AfterElement branch uses previous, and the character-data branch reads previous->context. So the helper takes both pointers and dereferences them only where the old code did. report_mismatch has to keep leaving details.kind at its default. In refuse_text the mark is taken before accept_text runs, so last_error_since still sees the refusal that accept_text may have logged. The caller still returns 1 whether or not a reporter is attached.

Nothing else has to change. The public signatures of accept_start_tag and accept_end_tag stay the same, and the message strings stay byte-for-byte identical. follow_up keeps its printf format attribute next to the new ones. I should check that the attribute order still builds on the compilers the project supports.

Tests should pin down that diagnostics are unchanged. That means the exact message text, kind, element and expected list for each case: an unknown element, a mismatched close tag, each of the three missing-child messages, and text where it is not allowed. Each case should also run with no reporter installed, to check that validation still returns nullptr or false without crashing. Any speed gain is better checked with a benchmark than asserted in a unit test.